When a card read in the balance enquiry ends without a card, the card prompt goes away, but the checkout says nothing about why. The causes include the reader's own time-out, the Nolvar reader's time-out or declined chip, and a printer reader that goes silent. The checkout already has words for these cases. A read that gives no card should bring the toast "卡号没有获取的，请重新刷". An unplugged reader should bring the message "未检测到刷卡头,请插入重试". A read that reports no record should stay silent. The start button must remain usable afterwards.

The balance enquiry test loops over each way a read can fail. In each case it waits for "swiperingView" to disappear, asserts that no alert is up, and checks that the enquiry controller is still on top. That check is what keeps silence acceptable today: whatever the checkout decides to tell the user, the test never looks at the toasts, and it treats any message as a failure. The payment tests are being held to the same wording, so the enquiry, which runs the same reads, should be held to it too.

I capture the toast count before each case and let things settle after the prompt goes, because a toast or message box may arrive a moment after the view is dismissed. I then compare only the toasts that arrived during that case. An unplugged reader must show exactly "未检测到刷卡头,请插入重试" with no toast, and I close that message so the next case starts clean. A read that reports no record must bring neither a toast nor an alert. Every other failure must bring exactly one toast, "卡号没有获取的，请重新刷", and no alert.

Comparing whole vectors rather than checking that the toast is present catches duplicates, such as a time-out path that toasts twice. The comment above the test needs rewording to describe the new expectations. Whether the app code already produces these words on every reader path is something I still need to check; the audio link's handling of a lost acknowledgement probably affects which failures reach the time-out. After all the cases, the test still re-initialises the device and checks that a fresh start asks for the balance.